Zooming a ladder diagram with many motor blocks feels slow. Each time the zoom changes, every block's description, setting and cell texts are fitted to their rows again. Each text is measured afresh at every candidate size, and new font metrics are built each time, even though almost all of these texts and sizes were measured at the previous zoom step. Measurements already made should be kept and reused across layouts of the same font on the same device, so zooming stays responsive. Memory must stay bounded on large diagrams, and the layouts must come out exactly as they do today.

Right now the motor block layout builds a TBlockMeasure from the texts, the geometry, a font reference and a paint device. Each time it asks LeaveOutTooWide, WidthFits or LineMetrics, it creates a fresh QFontMetrics for that half-point size. Widths come from a free TextWidth function: the larger of horizontalAdvance and the bounding rect's right edge. The ink for vertical placement comes from tightBoundingRect. Nothing is remembered between calls, and nothing is remembered between layouts either. A diagram is laid out again at every zoom step, so the same strings get remeasured constantly, and the shrink loop measures them at several sizes within a single layout.

I'll add a small measuring object that the caller owns and passes to LayoutMotorBlockTexts as a new trailing pointer. It defaults to nullptr, so existing callers still compile; in that case the layout can make a local one. The object holds the font built once for the device, one QFontMetrics per half-point size, and per size a QHash from text to its width and its tight rect, each filled lazily. TBlockMeasure then holds a reference to it instead of the font and device. I'm not reusing the string-keyed ink cache from the cell-text code. That cache glues the font key, size, dpi and text into one string per lookup, and its neighbours are being reworked at the same time anyway. Keying by size first avoids building those strings.

Edge cases come next. Memory needs a cap: past a limit of texts at one size, that size's map is cleared rather than grown, and Kept() reports the total so a test can see this. Empty texts should skip the tight lookup in LineMetrics so they don't fill the cache. Because the object is bound to one device, it must never be shared between screen and printer. A test should check that layouts with and without the cache give identical results, that repeated layouts don't grow Kept(), and that going past the cap resets that size's entries.